When a connection is opened without naming a database, every backend reports the same generic sentence, "O banco de dados não foi informado na configuração da conexão." That tells a Firebird user nothing about which key is missing. A SQLite path that holds only spaces also gets past the emptiness check. ODBC failures say "abrir o servidor de dados", which reads oddly. Each backend should explain in its own terms what is missing or what failed.

In Connection::Open, the check is `banco.isEmpty()`, and it sets one fixed message whatever the backend is. A SQLite path of "  " is not empty, so it falls through to the QFileInfo check and comes back as "not found" with a blank name. For Firebird the user has probably typed a whole connection string, so the useful hint is which keys name the database: Data Source, DBNAME or Database. For ODBC I can't point to a specific key, so an empty-string message fits there. I'll pull this into a small helper keyed on Backend, textoSemBanco. A switch keeps each message next to its backend, and any case that breaks out falls back to "A string de conexão está vazia." I'll also trim `banco` before testing it. In abreBanco I'll reword the prefix to "Não foi possível conectar ao servidor de dados" for ODBC and "abrir o banco de dados X" for the others, so the verb matches what actually failed.

The old ConnectionTest that walked SQLite failure paths moves into a dedicated test file. That file should pin the missing-file, non-database, directory and blank-path cases for SQLite. For Firebird it should pin empty, pair-less and database-less strings plus an unreachable port. Each case checks ProviderFailure, a distinctive fragment of the message, that the password never appears in the text, and that the connection ends closed.